When a generation is cancelled while a file is being written, the file on disk is left half-written. Worse, the previous good file of the same name has already been deleted, so the user loses a complete file and gets a truncated one. This also happens if the cancel comes after the last row but before the file is closed. A cancelled file should never take the place of the previous one. The old file, if there was one, must stay as it was, and the file's row should say the previous version was kept. No stray partial file should remain in the output folder.

Right now, creating the output file first deletes any existing file at the target path and then opens that same path for writing. Rows go straight into the final file. When `g.cancel()` arrives mid-file, the writer closes what it has and marks the entry `FileStatus::Cancelled`, which counts as an error. That is why the current test expects "01\r\n02\r\n" for a mid-run cancel and all three rows for a late cancel. The partial content is what the user ends up with, and whatever was there before is already gone.

I want the final name touched only when a file completes. The writer should write to a temporary sibling of the target. On a normal finish it moves that file over the real name. On cancel it discards it, and the existing file stays untouched. I considered buffering the whole file in memory and writing it only at the end. That avoids the temporary file, but these files can be large, and the writer already streams through a buffer, so I prefer a temporary name next to the target. When the cancel comes after the last row but before `finish()`, the file must still be dropped, and with no previous file nothing should exist afterwards. The cancelled entry should carry the note "versão anterior mantida" when an older file was preserved. Temporaries left by a crashed run probably need clearing when a folder is prepared. The run-level message and the error-log handling on cancel likely need a look too, since a cancelled run's log is incomplete.

The mid-run test should seed the folder with "ANTERIOR\r\n" and check several things after the cancel. The file should still read "ANTERIOR\r\n", the status should be Cancelled, and the note should match. The folder should hold exactly one entry, which proves no temporary is left behind. Log rows after the cancel should stay dropped, and `existe_erro()` should be true. The late-cancel test should assert the target file does not exist.